The demo-play benchmark defines its own global operator new and delete replacements, together with a file-local allocation counter, so that it can report allocations made in steady frames. Other benchmarks probably need the same counting, and keeping a private copy in each file invites drift and duplicate work. I want the allocation-counting hooks to live in one shared place that any benchmark can include. The demo-play benchmark should use that shared counter and report the same steady-frame allocation numbers as it does now.

Right now this benchmark replaces the global operator new, operator new[] and four operator delete overloads (plain, array and both sized forms). Each new bumps an anonymous-namespace std::atomic<long> named allocations with a relaxed fetch_add, then mallocs (at least one byte) or throws bad_alloc. The frame loop reads allocations before runDemoFrame and again after timing, skips each order's first frame (i == 0, because a seek may allocate inside the module library), and adds the difference to steadyAllocations. Since the counter lives in an anonymous namespace in this file, no other benchmark can reuse it. Copying the block into each benchmark would mean several hand-kept copies of global replacements that must all stay alike.

I'll move the counter and the replacement operators into a shared header, allocation_count.h, with the counter exposed as bench::allocations to match the existing bench::processMs naming, and switch the two loads here to bench::allocations.load(). One catch: global operator replacements must be defined only once per program. A header that defines them is fine as long as each benchmark executable includes it from a single translation unit. The header therefore probably needs inline or otherwise careful definitions for the counter, and that still needs a look. The <atomic>, <cstdlib> and <new> includes here may now be unused. I should check that. A quick check that the steady-frame allocation count still comes out the same (ideally zero, if that is the goal) would confirm the hooks are still linked in and counting.